The delete confirmation prompt shows only bare confirm/cancel buttons. It does not say how many items are about to be deleted or whether they are inside an archive. Users need that context before confirming a destructive delete, the same way the progress and notice dialogs already present their content.

Right now the default `delete_confirm` view ignores its `targets` and `in_archive` arguments and just calls `choice_buttons(choice, theme::current_dark())`. So the dialog gives no summary of what is being deleted. The other default views, `progress_dialog` and `notice_dialog`, already delegate to `archive_ui` drawing helpers. I'll do the same here and pass the target count and the in-archive flag to an `archive_ui` delete-confirm drawer, so the text can differ between deleting files on disk and deleting entries within an archive.

The drawer returns its own action value, and I map that onto `DialogChoice` in a switch. Confirm and Cancel set the choice. None leaves `choice` untouched, so a frame with no click doesn't overwrite anything. The `archive_ui` helper and its action enum have to exist with those three states.

A test should check that the count is rendered correctly, including a single target. It should also check that the archive and filesystem wording differ, and that `choice` stays unchanged until a button is pressed.